Comparing a large catalogue against the disk is slower than it should be. For every record, whether read from the catalogue, read back from a stream, or built from a file on disk, the program rebuilds the record layouts from the run's settings and allocates fresh column storage, even though neither changes during a run. I want these per-record costs gone, so that big trees compare noticeably faster, with the records, their facts and every result staying exactly as they are now.

Today `read_record` makes a new `std::vector<Column>` for each line and tries the three forms through `split_any_record`. That calls `split_record` once per form, and each call builds its layout again from `settings`. `file_facts` calls `file_layout(settings)` on every file and returns a fresh `RecordFacts` by value. The catalogue reader and the disk side call these once per record, so the layouts are rebuilt endlessly although the settings stay fixed for the whole run.

I plan to add an object, built once from the settings, that holds the file, file-stream and directory-stream layouts and the delimiter. Its `read` and `file_facts` stand in for the free functions, and it keeps a column vector that is reused from record to record. I prefer this to a hidden static cache inside the free functions, because a cache would have to notice when the settings change. An explicit object owned by each reader makes its lifetime plain. Because the reused `columns_` is mutable, one instance must not be shared between threads. I keep the layouts behind a `unique_ptr` so the header needs no layout types, which makes the class non-copyable. `split_any_record` keeps its signature and builds a temporary instance; it needs friend access for that. `facts_of` becomes internal.

Since `file_facts` now fills a caller's `RecordFacts`, it has to clear `digests` and `stamps` first, or a reused object would pile up entries. `CatalogueRecords` and `DiskRecords` each hold one instance. I also want a `shows_times` query so the disk side can skip converting file times when no time column is shown. Tests should check that `read` matches `read_record` for every form. They should also check that calling `file_facts` twice on the same facts object leaves no stale digests or stamps, and that `shows_times` follows the layout.